Printing a quote should load the sheet printer plugin only when the user first prints. Today, building the quote actions already works out the plugin's default location and keeps a loader alive, so the header depends on plugin loading and startup does needless work.

Right now QuoteActions holds a QPluginLoader member, built from a file name whose default is programSheetPrinter(). That default is evaluated at the call site when the object is constructed, not when printing. print() then calls instance() on that member and reads its errorString() on failure. So the default path is settled early. programSheetPrinter() probably depends on where the program lives, which may not be reliable that early. Every user of the header also pulls in QPluginLoader.

I will store just the path as a QString, defaulting to empty. In print() I build a local QPluginLoader, falling back to programSheetPrinter() when the stored path is empty. The local loader also supplies the error text. A local loader is enough because destroying a QPluginLoader does not unload the library, so the plugin stays loaded after the first print; I'll note that in a comment. The header loses its QPluginLoader include, and its comment should mention the default location.

A test should check three cases. An empty path resolves to the file beside the program. A bad explicit path reports the loader's error text. Printing twice in a row still gets a working printer after the first local loader is gone.